When a download updates or repairs a card file, the download checks judge the file by their own walk over its day entries. The card readers' open finds nights differently, so the two can disagree about which nights a file holds, whether it is damaged, and which device it belongs to. An update can then drop or misplace nights, or accept a file the open would refuse. The file checks should see the same nights, damage and device that the open sees, including files with damaged headers.

Today the check code has its own chain walk. It follows day entries from the day list block, at most its count, each visited once, and stops at the first entry whose lists are not wholly inside the file. `WholeDayEntries` keeps those of the entries `VelkData::FindDayEntries` finds that are whole with their lists, `EntryPastEnd` feeds the damage test, and `IsSameCardDevice` opens the file by path on its own. The readers instead use `VelkData::FindDayEntries`, which follows the chain, or collects every whole day entry when a pointer names the wrong place. So a file can hold nights that the open finds and the check does not, or the other way round. The download then scans new days from a last night the open would not agree with. `DownloadToCard` is to read the nights with `ReadCardFile(path).nights` and compare the written file against them, so the check side has to match that.

I'll remove `WholeDayEntries` and the custom walk. `InspectCardFile` should report the nights the open finds. The `CardDamage` contract should describe damage as the readers judge it: a day list, first entry, link or list reference that names the wrong place, a night or list that reaches past the end, or a damaged header. `IsSameCardDevice` should take the `CardReading` the caller already holds, so the file is not parsed twice and the two reads cannot disagree. When the open refuses a file, the device block its header names is what gets compared. A forward declaration keeps this header light. Callers of both the old signature and `WholeDayEntries` need updating, and salvage probably needs to locate lists by itself now.

Tests should cover a file with a broken link or wrong first entry, checking that the inspected nights equal what the open returns. They should also cover a header-damaged file, which should count as damage, and `IsSameCardDevice` on a file the open refuses.